The camera code defines pi privately as a float. Its field-of-view formula also uses a bare quarter-turn literal. Several other modelling, curve and test sources each define pi or two pi separately, and their precisions do not all match. This duplication invites drift and makes angle code harder to read. The camera should use the project's single shared angle constants, and its behaviour should stay the same.

Right now this file keeps its own anonymous-namespace kPi at 3.1415927f next to kEpsilon and kMaxFieldOfView. FieldOfView scales zoom / distance by 5.0f and by the literal 0.7853982f, which is pi over four. FlipOpposite sets yaw and homeYaw to kPi for the Back view. The same constant is retyped in the sweep samplers, the curve fitting code, EditCurve (which also has a raw 6.2831854820251465f for the fmod) and a few tests. I'll include the shared platform/math/angles.h header, drop the local kPi, write platform::kPi in FlipOpposite, and replace the bare literal with platform::kPi / 4 so the formula reads as a quarter turn. kMaxFieldOfView stays a literal for now.

The shared value probably rounds to the same float as 3.1415927f, but I should confirm that in the header, because the Back yaw and the clamp behaviour of FieldOfView depend on it. kPi / 4 is a division by a power of two, so in float it equals the old literal exactly. A test should pin FieldOfView at a known zoom and distance, check the clamp at kMaxFieldOfView, and check that a Back view's yaw after FlipOpposite equals platform::kPi.